Auxiliary windows opened from the plugin editor are only brought to the front once when shown. They can later slip behind the editor or its host window. They should stay stacked above the editor they belong to on every platform.

Right now bringAboveEditor calls window.toFront (true) and then ignores editorPart. A placeholder comment notes that the shared window-stacking helper in source/look should replace that line once it exists. With no ownership or stacking relation to the editor's top-level window, the window manager is free to raise the editor above the auxiliary window as soon as the user clicks it. The helper now exists as windowstacking::keepAbove. On macOS it attaches the child window to the owner's window. On X11 it works out the managed top-level client, which for an embedded editor is the host's window.

I keep the toFront call so the window is raised immediately, then call keepAbove with the editor part, and include the look/WindowStacking.h header. I don't write a local stacking mechanism, because the shared helper already handles the per-platform details. Things to test: after the editor is clicked or refocused, the auxiliary window stays above it, including for an editor embedded in a host window on Linux. I also need to check that nothing breaks when the editor has no peer yet.